Several test sources, including the palette model tests, do not match the project's automatic formatting. Some lines run past the configured width, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the tests to be exactly what the formatter produces, with no change to any test's meaning, case data or expectations, so future diffs stay limited to real edits.

The tests themselves are fine. Only the layout disagrees with the formatter. In the combo test, the `// typed` comment after `C->Text = "a";` sits one space after the statement, while the comment on the line above starts further right. The formatter aligns consecutive trailing comments, so it wants that one padded into the same column. In the date round-trip test, the structured-binding range-for over four `std::tuple` literals fits on one long line that exceeds the width limit. In the picture test, the SVG case pairs a long XML literal with `"image/svg+xml"` on a single line, which is also too long.

I am applying the formatter's own output rather than hand-wrapping. Otherwise the next formatter run would just rewrite my version. So the range-for breaks after the colon with the initializer list on a continuation line. The SVG case keeps the XML literal on its own line and moves the MIME string to the next one inside the same braces. I will not split the string literal or rename anything. The goal is a whitespace-only change, and token order must stay identical.

The companion palette test gets the same treatment, including the long `Hostile` constant, the `Controls()` list and the one-line lambdas in the case table, so both files settle together. Nothing new needs testing. The check is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.